The marquee progress bar is supposed to show in our own green, but under visual styles it ignores the colour we give it and draws in the theme's colours. It should look the same on every system, themed or not, so the bar matches the intended design.

Right now the MarqueeProgressBar constructor creates a PROGRESS_CLASSA child with PBS_SMOOTH and the marquee style, then calls SetBarColor with RGB(0, 128, 0). When a visual-styles manifest is active, the progress control is themed. A themed bar paints with the theme's part colours and disregards the colour we set, so the green never appears. The fix is to take the theme off this one window. I can call SetWindowTheme with a blank class list (L" "), which matches no theme part and so leaves the control drawing the classic way. That is narrower than dropping visual styles for the whole app, which would also unstyle every other control.

The call has to come right after CreateWindowExA and before SetBarColor, so the colour is applied to a bar that is already unthemed. The file also needs <uxtheme.h>. The build probably has to link uxtheme, which I still need to check. A test, or at least a manual check, should confirm that the bar paints green with styles on and with styles off.